Players who cannot tell the game's colours apart have no way to play comfortably. The options page should offer a "Couleurs pour daltoniens" setting that is saved with the player's other settings and that, once on, shows distinguishing symbols in play right away. It needs new images that load with the in-game textures.

The texture table today holds 36 names, each on its own slot. A set of slots is never loaded, and that set includes 44 and 45. The table test checks all of this: names and slots are distinct, no entry sits on a never-loaded slot, and the planet group and planet index agree. The colour-blind mode needs two more images in the game group. I will put them on slots 44 and 45, the lowest of the free slots past 37, instead of adding new slots past 50. The free list in the test shows the table already expects gaps to be filled this way.

So the table test has to say 38 names and 38 distinct slots. Its never-loaded set drops 44 and 45 and keeps 46 to 50, so a later entry cannot land on the other gaps. The name of the test should say thirty-eight. The OpenGL texture tests also change: the game group now counts 19 loaded images, and 15 when one image is refused. The settings file gains a daltonisme attribute, and the options page gains a last line for it.